The settings reader that builds the SQLOLEDB connection string from registry values has its own private copy of the ADO value-quoting rule for narrow text. It duplicates ado::QuoteAdoValue, which only accepts wide text, and the two can drift apart. I want the ADO connection-string module to offer the same quoting for narrow strings, so the settings code can use it. Narrow bytes must be kept as they stand, with no code-page round trip.

Today ado::QuoteAdoValue takes a std::wstring_view. It returns the value unchanged when it is plain, and otherwise wraps it in '"' and doubles every '"'. A value is plain when it holds no ';', quote, '=', blank or control character and does not begin with '{'. The settings reader has its own QuotedValue that applies the same rule to char text, because converting to wide and back could lose characters the code page does not map. The rule now exists in two places and could diverge.

I'll make the body a template over the character type, kept in an anonymous namespace, and add two overloads: the existing wide one and a new std::string_view one. A second hand-written narrow copy would only move the duplication. One subtle point is the "<= ' '" test. For char, bytes at or above 0x80 are negative when char is signed, so a plain comparison would mark them as control characters. The old narrow code cast to unsigned char for this reason. I cast through std::make_unsigned_t<Char>, which keeps that narrow behaviour and, for wchar_t, should compare the same way the old wide code did. This needs <type_traits>. Both paths keep reserving 2 * size + 2 up front.

The header gets the narrow declaration. The settings file drops QuotedValue, includes the connection-string header and calls ado::QuoteAdoValue. Tests should cover these cases for both widths: an empty value, a leading '{', an embedded '"' getting doubled, ';' and '=' triggering quotes, and bytes 0x80 and above passing through plain and unchanged.